A worker thread that reads cabinet archives keeps a spare decompression context between calls in a thread-local smart pointer. On MinGW the emulated thread-local storage can free that object's memory before its destructor runs. When such a thread ends, for example the extraction window's worker after a run, this can crash or corrupt memory at thread exit. Thread exit should be safe on every toolchain. A thread's spare context should be freed at a well-defined point while the thread is still running, not left to thread-local destruction.

Right now spareContext is a thread_local std::unique_ptr<TDecompressionContext>. takeDecompressionContext moves the spare out and reuses it if it still has a handle, matches bindingCount, and is for a different cabinet. keepDecompressionContext moves a context back in. Nothing but SetCabinetLibraryNameForTesting frees the spare explicitly, so it goes away through the thread-local destructor at thread exit. On MinGW's emulated TLS that destructor may run against storage that has already been freed. SetCabinetLibraryNameForTesting also calls spareContext.reset() directly.

My plan is to make the spare a plain thread_local pointer that has no destructor, so thread exit has nothing to run. I'll add a noexcept ReleaseThreadCabinetState that deletes the pointer and nulls it. take and keep use std::exchange so ownership stays exact. keep deletes any spare it replaces, and take wraps the released pointer in a unique_ptr, so unusable spares are still destroyed as before. SetCabinetLibraryNameForTesting calls the new function instead of reset. Threads need a simple way to call it, so I'll add a TCabinetThreadScope RAII guard in the header and put one at the top of TExtractionRun::DoExtract. The cost is that a thread which never releases leaks its spare rather than risking a bad destructor; I'll say so in the header comment. Other threads that read cabinets probably need the same guard, and I still need to look for them.

Tests should check three things. After ReleaseThreadCabinetState, takeDecompressionContext makes a fresh context. keep called twice frees the older spare. A thread that uses the scope and then exits leaves nothing allocated.